The bmpsuite "good" files are checked twice. The corpus test decodes every file in the g folder and expects exactly 27 of them. The reference test separately compares those files against their renderings. Each good file should be covered by one test, with an exact count, so that coverage does not drift between the two.

Today `BmpCorpus.GoodFilesDecodeBadOnesFailCleanly` walks `dir / "g"` and checks three things: each file decodes without throwing, the result is non-empty, and there are 27 files in total. It then walks b, q and x to check that bad files fail cleanly. Meanwhile `BmpReference.GoodSuiteFilesMatchTheirRenderings` already reads the same g files and compares them against references, with a loose `compared >= 26`. The only good file it does not inspect is pal8nonsquare, which it skips with a bare `continue`. So the decode-only loop is redundant, except for the fact that it still touches pal8nonsquare.

I will drop the g loop here and rename the test to `BmpCorpus.BadOnesFailCleanly`, adding a comment that points at bmp_reference_test.cpp. In the reference test, pal8nonsquare keeps its skip because its rendering is stretched to square pixels. Before skipping, though, the test should assert that it decodes to a non-empty bitmap, and the bound should become `compared == 26`. That pins the exact set of files, as the old count of 27 did. In this file the bad-file loop stays as it is.